The elf's player behaviour is checked by one long test that covers movement speeds, rock collision, dagger throwing and dagger pickup in a single body. When it fails, the name does not say which behaviour broke, and later sections inherit leftover state from earlier ones. Some behaviour is also left unpinned. Nothing checks holding all four direction keys at once. Nothing checks that a dead elf with fire held throws nothing. Nothing checks that a dead elf leaves a flying dagger where it is. I want each behaviour in its own clearly named test, with these gaps covered.

Today `SpeedFollowsModeAndFireThrowsEveryFifteenTicksButNotInStealthWithTheBagOrEmptyHanded` does four jobs in sequence. First it runs a table of key combinations, stealth and bag states, checking the displacement after one `elf.update()`. It then clears the movement, stealth and bag flags by hand and turns tile [15][15] into Rock, placing the elf at (1000, 1034) and expecting y to end at 1054. Next it moves the elf to (3000, 3000), runs the fire-cooldown checks through `throwsWhileHeld`, and finally seeds three daggers to test pickup, first with the elf dead and then alive. Each stage depends on the previous one having cleaned up, and a single name covers all of it.

The fix is to split along those seams into four `TEST_F(Player, ...)` cases. Each one gets a fresh fixture, so the manual reset of `moveUp`, `moveDown`, `moveLeft`, `moveRight`, `stealthHeld` and `carryingBag` goes away. The names should describe what each test pins. The first covers running at 20, carrying at 16 and sneaking at 6, slower on diagonals. The second covers a rock pushing the elf back twenty pixels, which is its body radius and not the orks' 15. The third covers firing toward the cursor at once and then every fifteen ticks, but never while sneaking or carrying. The fourth covers lying daggers closer than 45 returning to a living elf's hand while flying ones do not. Short comments go above the tests that need context. I'd rather split than add assertion messages inside one test, because messages still leave the cascade of state.

For movement I add one table row: "WSAD" with stealth and bag both set, expecting (0, 0). The existing "WSD" row already shows that opposite keys cancel while the step still counts as diagonal (14, 0). The new row checks that when both pairs cancel, nothing moves, even with both modes on. The comment above the test should state the cancel-but-diagonal rule.

The dead-elf part gets stronger. I set `dead`, `moveUp` and `fireHeld` together, then expect the elf's y to stay 3000. I also check states 0 to 3 to be Lying, Lying, Flying, InHand, so the fourth dagger is still in hand and nothing was thrown. The flying dagger at index 2 must stay at y 3025. After reviving, the expected states are InHand, Lying and Flying. The old "a flying one is not caught" message moves into the test name. I drop `set.heading[i] = 0` from the seeding, since heading should not matter for pickup or for a dagger that must not move. Whether a dead elf's update really leaves flying daggers untouched is exactly what this now pins.

One thing needs a look. The fire and pickup tests no longer call `world.placeElf(3000, 3000)`, yet the pickup test expects the elf at y 3000 with daggers at 3044.9 and 3045.0. So the fixture has to start the elf at (3000, 3000). I should confirm it does, and adjust the fixture if not. The speed test places its own elf at (1000, 1000) and the rock test at (1000, 1034), so neither depends on that.

The 44.9 and 45.0 pair stays as the boundary check for the pickup radius. The rock test keeps its single expectation of 1054.